The batch rename dialog misbehaves in several ways. Names that are not valid UTF-8 get mangled in the list and in the pattern box. Search results show their full path where the file name belongs. Typing in the pattern box makes the caret jump when the dialog adds a counter to it. A relative or unusable output folder is accepted. Every failure pops up its own message box while the rename runs. The worker can also post into a dialog that is being destroyed. The dialog should show names faithfully, check the output folder up front and gather failures into one summary at the end. Closing it mid-run should be clean.

Today the rename dialog takes each image's `m_strName` for the old name and the default pattern. It treats every text box as UTF-8 through `utf8_string()` and `FromUTF8`. A file whose name holds bytes that are not UTF-8 is therefore garbled on the way into the list and on the way back out of the pattern or folder box. For a search result `m_strName` is probably the path, so the old-name column and the default pattern come out wrong. I'll take `LastPathComponent(image->m_strPath)` everywhere: in OnInit, when building `oldNames`, and for `DefaultPattern`. I'll route display through `lfplat::NameToDisplay` and the editable boxes through `PathToText`/`PathFromText`, so the bytes round-trip unchanged.

The caret jump comes from BuildNewNames. When `PatternNeedsCounter` holds, it appends "?" to the pattern and calls WriteControls, which runs `ChangeValue` on the pattern box while the user is typing. I'll stop BuildNewNames from touching the box. The kill-focus handler and OnOK call WriteControls after building. WriteControls itself only rewrites the pattern box when `PathFromText` of its value differs from `m_options.pattern`, so an unchanged box keeps its caret. One alternative is to keep the rewrite but save and restore the insertion point. I find that fragile, and it still edits text under the user's hands.

For the folder, OnOK only complains about an empty path. Unless replacing in place, I'll ask `batch::OutputFolderError(m_strOutputFolder)` and report a non-empty result through `Report` as Plain, then stay open. In place there is no folder to check.

The threading is the riskier part. The worker is a `std::thread` capturing `this`. It reports each message through `CallAfter` and ends with another `CallAfter` into `OnRunEnded(question)`. A `CallAfter` queued just before destruction can reach a dead dialog, and each failure opens its own message box mid-run. Instead I'll give the worker only what it needs: the raw job pointer, a `shared_ptr` to an Outbox (mutex, failures, pending question) and a sink from an `lfplat::MessagePort` owned by the dialog. The job's message callback appends to the outbox under the lock. The thread stores the question there and then posts `kRunEndedMessage`. OnRunEnded is bound to `EVT_POSTED_MESSAGE`. It joins the worker and bails if closing or if outbox or job is gone. Otherwise it moves the question out and appends the failures to `m_failures`, which `GetFailures` exposes. The destructor closes the port before joining, so nothing is delivered afterwards. In the header I declare the `std::jthread` last, so it is torn down before the members it writes to. On finishing I reset the outbox along with the job and pass `m_host` to `ShowJobResult`, which presumably uses it for the summary. The header gains `SetHost`.

Edge cases: a question round-trip must keep earlier failures. That is why I clear the outbox's list after merging and clear `m_failures` only in OnOK. Cancel during a run already sets `m_bClosing` and joins, and the guard on `!m_outbox || !m_job` covers a stray message that arrives late.

Tests should pin down several things. A relative output folder keeps the dialog modal with no job running. Non-UTF-8 and search-result names show only the last component, intact. Editing the pattern with several files does not rewrite the box until it loses focus, and afterwards it shows the "?". Failures arrive in `GetFailures` rather than through the message sink one by one. Destroying the dialog during a run must not crash.